When a button has no accessible name of its own, screen readers speak its caption with every '&' dropped. A doubled "&&", which shows as a literal ampersand, therefore disappears from speech. A caption like "Execute && Rock" should be read with its single '&' intact, matching what the button actually shows.

In ControlProc's WM_GETOBJECT handling, a button whose AccessibleName is empty falls back to its window text. The fallback copies every wchar_t except L'&'. That does strip the access-key mark, but it also deletes the literal ampersand that "&&" stands for. The right rule is: an '&' escapes the next character, and a trailing lone '&' is dropped.

The form tests already have a helper, WithoutAccessKeys, that applies exactly this rule to narrow strings. I'll move it into app/text, next to AsciiLower, so the window and the tests share one definition instead of each keeping a copy. The window code converts with FromWide, calls the helper, and converts back with ToWide. I prefer that to writing a wide-string twin of the same loop. A unit test should pin down the cases: a single mark dropped, "&&" kept as one '&', a trailing '&' dropped, and spacing left as it is. "E&xecute &&  R&ock&" should become "Execute &  Rock".